MPEG-4 files whose sample tables or fragment runs declare far more samples than the file holds make the demuxer build a huge index, or keep huge encryption records, before anything fails. Such files should be refused as damaged before the demuxer opens them, with a log line that names the file and the box. Files whose tables hold what they declare should open as they do now.

To count samples before the demuxer runs, I have to walk the boxes the way the demuxer walks them. Mp4TagBox already does this. In its loop it reads a header with ReadBoxHeader, rejects a size below the header, cuts the size at `end`, and descends through a private IsContainer list. That list covers moov, trak, mdia, minf, stbl, dinf, edts, mvex, moof, traf and tref. A second walker that copies this logic would drift away from it. So I am moving both steps into the Mp4Boxes header. ReadListBox reads one box of a list as the demuxer does: a size of 0 or one past `end` runs to `end`, and the list stops at an unreadable header or a size below the header. IsBoxList says which boxes the demuxer reads as lists. The sample count and the tag-box search will both use them.

The sample count also needs udta, ilst, sinf, schi and wave in that list. Encryption data sits under sinf/schi, and wave sits inside sample descriptions. The tag-box search gains these too, which probably does no harm: a tag box found deeper is still a tag box. "meta" stays off the list, because its list starts after its handler, and sample descriptions are read differently. The header comment should say that. Tests should pin down that oversized stts, trun and senc declarations are refused with the log line and the demuxer never opens, that small counts still open, and that the index stays within kMaxIndexEntries.